The C++ sources don't match the project's automatic formatting style. Some lines run past the column limit, and short case labels, initializer lists, includes and trailing comments are laid out by hand. Every file should come out unchanged under the formatter, so format checks pass and diffs stay free of whitespace noise.

In Engine::start, the informational log call that reports the browser subprocess path sits on one line that runs past the column limit. The formatter wants the message expression wrapped onto its own line after the severity argument. The same drift shows up elsewhere. The debug_settings and severity_name switches use single-line case labels, but the formatter puts each return on its own line. Initializer tables are packed by hand rather than filled to the limit. One test includes the unistd.h header in the standard-library block instead of the system-header group. A trailing comment in a test table is padded out to a hand-chosen column.

I will run the formatter over every file rather than fix lines by hand, so the result matches what a format check will demand. It changes only whitespace, line breaks and the order of includes, and string literals and tokens stay intact, so logging output, severity mapping and test expectations behave exactly as before. No new test is needed. What matters is that the formatter leaves every file untouched and the existing tests still build and pass.